Dragging to stamp pictures feels sluggish. The same few files are stamped many times a second, and each stamp decodes its file from scratch, sometimes through a plug-in. That repeated decoding limits how closely the stamps follow the mouse. Reuse a picture that was already decoded for as long as its file is unchanged, keep memory use bounded, and never show a stale or half-written picture.

Right now the only way to get a picture into the loader is SetFile followed by LoadBitmap. SetFile records the file name and upper-cased extension and then runs CheckSupported, which may pick a plug-in. LoadBitmap then decodes into FBitmap and, on the plug-in path, sets FColorDepth. The picture cache has to put the loader into that same end state without consulting any plug-in or reading the file. So I move the name-and-extension part of SetFile into a private TakeFileName. That lets Restore reuse it and skip CheckSupported. Decoded() takes a copy of FBitmap, FPlugin and FColorDepth. Restore sets FColorDepth only when a plug-in was involved, because the native path leaves it untouched. A native picture never has FPlugin set, so FPlugin is enough to tell which path produced the picture.

The awkward part is the kept raw TSpi_plugin pointer. UnloadPlugins frees every plug-in, so the pointer can outlive its plug-in. I add FPluginGeneration and increment it from one static counter in every UnloadPlugins call, shared by all loaders, so a given number never shows up again for a different list. Recall then compares the entry's generation against the loader's before it restores anything. Tests should check that a restored loader matches a fresh load, for both native and plug-in pictures, and that reloading the plug-ins invalidates existing entries.